The reader can only show a board of questions. It has no way to run an actual game between teams. Hosts want to name the teams when launching (`--teams`, 2 to 8 names, each 1 to 24 characters) and to continue an interrupted game (`--resume`), with already played questions off the board. Game state must stay visible on every screen, not just the board.

Today `App::init` prints the module and prepares the board straight from the topics. `handleEvents` polls SDL directly, and `render` presents with `SDL_RenderPresent`. The question screens (text card, picture, audio) do the same: they spin on `SDL_PollEvent` for left presses, drawing only at the start or, on the card, when the click count changes. That leaves no single place where game-mode input can be seen, or where something can be drawn over every frame. A card that draws only when its click count changes would also never refresh an overlay.

So I route all polling and presenting through one shared pump, which `App` and every screen use. The video player gets the pump too, through function pointers on `VideoHost`. Static screens also need to redraw when the pump asks, so the card's early `continue` now also checks `redrawWanted()`.

Game mode starts in `init` before `board.prepare`, so a resumed game can drop played questions first. It ends in `shutdown` before the session is reset. Startup tests should pin the `--teams` errors: one team, an empty name, nine teams, and a 25-character name.